The test for two different files whose names end in the same 31 characters uses paths that don't meet that condition: after the differing level letter they share only 28 characters. So the same-id precondition doesn't hold and the collision case goes untested. The paths need to actually share a long enough tail.

The test starts by asserting that Id gives the same string for fileA and fileB. It then checks that each file still gets its own resource, and that a third file with the same tail gets the next free number. Counting the current paths, the part after "levelA" or "levelB" is "/textures/ground/rock_01.dds", which is 28 characters. The differing letter therefore falls inside the last 31 characters. If Id is built from that tail, as the comment implies, fileA and fileB get different ids. The ASSERT_EQ then can't pass, and the collision handling never runs.

I don't want to change the tail length in the resource code. The test is wrong here, not the code. Instead I'll add a "terrain" directory to the paths, which pushes the shared tail well past 31 characters. The "home:" and "proj:" prefixes and the level letters stay as they are. The third path, "proj:levelC/...", needs the same change, or it would no longer share the tail and the "next free number" check would lose its point. The test should still show that the ids match, that a and b differ, and that the texture counts are right.